The units generator numbers its modes from one, while the screen's option buttons and the worksheet's mode choice count from zero, so every caller shifts by one. The modes should be zero-based throughout, with the conversion tests still checking each mode correctly.

Today the units screen turns the chosen option into a mode with option + 1, which implies the units Mode enum starts at one. The unit-question test passes static_cast<int>(mode) straight to reliability::checkConversion. That checker takes the one-based mode number: the generator-volume test passes row.mode to it, and there mode 4 means Approximate. Once the enum counts from zero, that cast is one short, and each mode would be checked against its neighbour's rules.

I could make checkConversion zero-based instead. But its callers iterate one-based row tables, so I would rather keep its contract and adjust the calls that feed it. The volume tests therefore convert row.mode - 1 into the enum, and this test passes the cast plus one. The Imperial rows 11 to 20 branch compares Mode values directly, so it needs no change. The test should still cover every mode and row at both ends of its range.